The Excel-import fuzzer silences the import's feedback and counts only the messages that go through the prompts. Messages the import reports through its feedback object never enter the check that a refused import produces exactly one message. As more of the code reports through feedback, that check goes blind. The fuzzer should count every message the user would see, whichever way it is reported.

Right now the harness calls io.SetFeedback(nullptr) before ImportFromExcel and takes the message count from prompts.Take() alone. On a refused import (result != 1) it requires exactly one message, an unchanged channel count of 16 and a single plan. Any message routed through CFeedback is dropped, so an import that reports its refusal that way, or that reports twice, is misjudged. Other code is gaining CFeedback parameters that default to SilentFeedback(). The import path probably reports more through feedback over time, so the assertion needs to see that channel.

I'll define a small CFeedback subclass in the anonymous namespace that overrides OnReport to count reports, with a Take() that returns the count and resets it, like the prompts' Take(). The message count becomes the sum of both. I'm not using SilentFeedback() because it would hide the reports just as nullptr does. The counter is static so it lives across iterations like the fuzz state. Because Take() resets the count, one input's reports can't leak into the next. I need to include the Feedback header. The test then pins down that a refusal yields one message in total across prompts and feedback.